The host tool's two parts, the main program and the editor session, each keep their own copy of the helpers that print a line to stdout and report an error to stderr. The copies have drifted: only the editor session flushes stdout. One shared definition should serve both, so output and error reporting behave the same everywhere.

Today this file's anonymous namespace has its own `out`, which prints without flushing, and its own `fail`, which prints "error: …" to stderr and returns `exitFailure`. The editor session has near-identical copies, except that its `out` calls `fflush(stdout)` and its `fail` returns a literal 1. In `main`, the `display.start` failure path also spells out the same fprintf and return by hand, a third copy. I will move both helpers into one shared header that both files include, and turn that hand-written branch into a plain `return fail (error)`.

I am not pulling them into `EditorSession.h`, because printing has nothing to do with the session. The local `exitFailure` enum stays, and the shared `fail` must return the same value, 1, so exit codes do not change. The shared `out` probably keeps the flush, so that the main program's lines also appear promptly when piped. A test should confirm that the error text and the exit code are unchanged.